When a file is read as plain bytes, saving it can silently change how it is read next time. A Latin-1 file that begins "ÿþ" has an odd length, so it is read as bytes and not as UTF-16. Once a string list, an INI file or the editor adds a few characters and the length becomes even, the saved file starts with what now counts as a UTF-16 mark and reads back as garbage. Other starts that look like a UTF-16 or UTF-32 mark have the same problem. Every save should produce bytes that read back in the format they were written in. If that is impossible, the save should fail with a clear reason and leave the file or stream as it was.

Decoding decides the format from the first bytes and, for UTF-16 and UTF-32, also from the length. The existing "AMarkThatLiesIsNoMark" case shows that "\xFF\xFE" followed by an odd number of bytes is not a mark. The encoders do not make that decision again. They write the text in the requested format and return the bytes. A file loaded as bytes keeps the plain UTF-8 format, with non-UTF-8 bytes carried as lone low surrogates (probably U+DC00 plus the byte, judging by 0xDCE9). When it is written back, nothing checks whether the new length or the new start changes what the decoder will find.

The cause is an asymmetry. Detection depends on both content and length, but writing never checks either. I could try to repair the output. Prefixing a UTF-8 mark would change the file's shape. Switching the format to UTF-16 would reinterpret the user's bytes. Padding would alter the content. Refusing is the only choice that keeps what is on disk meaningful. So both encodeTextFile and encodeUtf8TextFile, the one the editor uses, should produce the bytes, ask what the decoder would make of their start, and throw a TextFileError if it would pick a different encoding. The message reads "The text would not read back as written: " followed by a reason and a full stop. Both encoders must share that check so they cannot disagree.

The reasons have to be concrete. For bytes, I name the mark they would start with: "FF FE" or "FE FF" for UTF-16, and "00 00 FE FF" for UTF-32. UTF-16LE text that starts with U+0000 is also at risk, because "FF FE 00 00" is a UTF-32LE mark. UTF-32 cannot hold the lone surrogates that carry raw bytes, so that gets its own reason: "UTF-32 cannot hold all of its characters". UTF-16 can hold a lone surrogate, so that case must still be written.

Some cases must stay allowed. An odd-length byte file is written unchanged. The same bytes after a UTF-8 mark are unambiguous. A leading U+FEFF in markless UTF-8 encodes to exactly the UTF-8 mark bytes. That still reads back as UTF-8, so it is written, but the read-back text is not expected to be equal. For UTF-8 I only require the same encoding and that re-encoding the read-back text gives identical bytes. For the other formats the text must also come back equal.

Callers then need to surface the error without touching their target. TStringList.SaveToFile should raise EFCreateError with the reason appended. TIniFile writes should raise EIniFileException. SaveIniFileToStream should raise EWriteError, and the stream must keep its earlier contents. While I'm in there, the string list should keep the loaded format and mark through streams and Assign. SaveIniFileToStream should then emit the file's mark, which changes an existing IniStorage expectation. The script-level behaviour should be checked the same way.

The test in this file pins down the encoder contract in a table. For each case it either asserts the exact refusal message, or it asserts the round trip: same encoding and identical re-encoded bytes. Where the text survives a plain toUtf8 round trip, it also asserts that the UTF-8 encoder agrees, either by throwing or by producing the same bytes. A final check confirms that U+FEFF followed by "abc" encodes to EF BB BF "abc".